Several test suites each carry their own private copy of the same small helper. It runs an operation, catches the project's error type, and hands back the error number so a test can assert which error an operation raised. The copies live in the virtual brick tests and the phantom control tests, and they can drift apart as the suites change. I want one shared way to ask "which error number did this raise?" that every test suite uses. The expectations and their meaning must stay exactly the same.

Today the virtual brick test file defines `errorOf` inside its anonymous namespace. It takes a `std::function<void()>` and calls it. If the call throws a `VbError`, it returns `e.number()`. If nothing is thrown, it returns 0. Anything other than a `VbError` passes straight through. The phantom control test file has a byte-for-byte copy of the same function. The tests compare its result against `Err::InvalidCall` or `Err::DeviceUnavailable`. They also run it over arrays of lambdas and tag each failure with an index, or with a source and number pair, so a bad case can be found.

Nothing is broken in what the tests check. The need is maintenance. Two copies of the same helper are an invitation for one to gain, say, extra handling for a different exception type while the other does not. Then the same assertion would mean slightly different things in different suites. Any new test file that wants to check error numbers would likely paste a third copy. Putting the helper in one shared place removes that risk.

I am putting it in a test support header, `support/Failures.h`, and naming it `failureNumber`. Another option would be to keep a local helper and make it a one-line forwarder to something shared. But that keeps the duplication of names and gains nothing. Yet another would be to move everything to gtest's `EXPECT_THROW`. That only checks the exception type, not the number. Every call site would then need its own try/catch or a custom matcher, which is more code, not less. A shared function with the same contract fits the existing call sites exactly. Each call changes by name only, and the streamed diagnostic context after each `EXPECT_EQ` stays as it is.

The contract has to be carried over faithfully. A call that does not throw must yield 0, so that a test expecting an error fails with a visible mismatch rather than passing by accident. Only `VbError` should be caught. A stray standard exception should still escape and fail the test loudly instead of being turned into some number. The shared version should also accept lambdas that capture by reference, since every call site uses `[&]`, as well as the prebuilt function arrays in the "brick is off" and "out of place" tests. Those arrays currently hold whatever type `errorOf` accepted, and that needs to keep working, so I will keep a `std::function<void()>` parameter or something that accepts it.

Both test files need the new include and lose their local definition. Each file's anonymous namespace stays, because it still wraps the fixture and tests. I should check whether `<functional>` was only pulled in for the old helper. If other test files in the project carry the same pattern under another name, they probably belong in this cleanup too, and I will search for other try/catch blocks around `VbError` in the tests.

The existing expectations are the real check. The `SetWatch(24, 0)` and `SetWatch(0, 60)` rejections, the invalid `SetVar` and datalog calls, the `(source, number)` poll table, and the `DeviceUnavailable` cases for a switched-off brick or unknown port should all pass unchanged. A small test of the helper itself is worth adding. It should show that a non-throwing call gives 0, a thrown `VbError` gives its number, and a foreign exception propagates.